When a run stamps the data set file after record H, it rewrites the whole file from text that may already be stale. If the file is edited or replaced while the program runs, those edits are silently overwritten. The stamp should only land when the file still holds what was read, and the caller should be told whether it was written, skipped because the file changed, or given up for another reason. A last line ending in a lone CR should also be stamped so that a second run does not change the trailer's line ending.

Today `stamp` builds the new content from the text, the end offset of record H and `name8`. `replaceFile` writes that content to a temporary file beside the target, copies the permissions and renames it over the target. Nothing between reading the data set and the rename checks that the file is still what was read. Whatever lands in the file meanwhile, an edit in an editor or a new data set dropped in, is lost without a word.

The fix has two layers. First, a check before any work: reread the file with `readWholeFile` and require that its first `end` bytes still equal the text the run parsed. If the file is gone or that prefix differs, the trailer no longer belongs to these results, so I return `StampResult::Changed` without writing. I stamp the freshly read `current`, not the old text, so anything after record H that changed harmlessly is kept. Second, a last look just before the rename: reread the file and compare it whole with `current`. Any difference means `Changed`, and the temporary file is removed. Those two rereads leave only the gap between the last read and the rename itself. Short of locking, which the code does not attempt, I accept that gap.

To hang that last look in the right place, `replaceFile` needs a hook between writing the temporary file and renaming it. I give it a `ReplaceSteps` argument with optional `write`, `beforeRename` and `rename` steps, and a bool result that is false when `beforeRename` declines. The old two-argument form simply forwards with empty steps, so its callers keep working. `stampDataSet` wraps any caller-supplied `beforeRename` inside its own check. That lets it tell its own "file changed" (`Changed`) apart from a caller declining (`Abandoned`). The write and rename hooks exist so tests can force those failures. Both now go through one `removeTemp` plus `abandon` path. The rename error is reported as an errno-style number through `generic_category`, not through the `error_code`'s own message. That matches on POSIX but deserves a look elsewhere. An `end` beyond the read text is a programming error, so it throws `std::invalid_argument` rather than an `InputError`.

The line-ending fix is separate but in the same spot. When the text before the trailer ends in a bare CR, `stamp` currently falls into the branch that appends the first line's ending. It then writes the trailer with that ending. A second run then finds the content ending differently and picks another ending, so the trailer flips, for example from LF to CR LF. Completing the lone CR as CR LF and using CR LF from the start makes the result stable from the first run.

The caller that stamps after a classic run probably still calls `stamp` and `replaceFile` directly. It needs a look, so it switches to `stampDataSet` and says something useful on `Changed` and `Abandoned`.

Tests should pin these cases. A file altered before the call yields `Changed` and stays untouched. A `beforeRename` hook from the test that edits the file yields `Changed`, with the edit intact and no temporary file left. A hook returning false yields `Abandoned`. Failing `write` and `rename` hooks throw `InputError` and leave the original intact. An unchanged file yields `Written`. A file whose last line ends in a lone CR, stamped twice, gives the same trailer ending both times. An `end` past the text throws.